The BlackHole test helper sleeps a fixed interval after opening its filler connections and assumes the handshakes have settled by then. On a busy machine they may not have, so a later connect is answered instead of swallowed and tests flake. The helper should reliably produce a swallowing hole, and a setup failure should fail the test rather than pass silently.

Today the BlackHole constructor opens filler sockets, connects each to the listener, and then sleeps 50 ms so that "the handshakes settle." The hole only swallows new connects once a filler's handshake has completed and is sitting in the accept queue. Under load the kernel may finish that handshake well after connect returned. A connect from the test that slips in earlier gets answered, and the case that expects a timeout goes flaky. A longer sleep would only move the threshold. I would rather wait on the real condition: poll listener_ for POLLIN, which becomes readable once a completed connection is queued, with the shared kLoadedDeadline as the bound. That constant probably lives in support/http_server.hpp, since eventually() now defaults to it as well, so I include that header and drop <thread>.

If poll does not return 1, either on timeout or on error, I report it with ADD_FAILURE, including the address and port_. It must not throw or skip, because a broken setup is the test's own failure. That needs <gtest/gtest.h> and <poll.h>. A test should show that a connect to the hole still goes unanswered right after construction, even when the machine is slow.